The tests that drive the database tool as a child process each keep their own copy of the same code: start the tool, wait, check it ended normally, collect exit code and cleaned-up output. Several tests also repeat the same steps to damage a database by overwriting a table's root page. The copies have drifted: timeouts differ, some kill a hung tool and some don't, and some don't check that the damaging write happened. I want one shared way to do each, so every test runs the tool and damages files the same way and fails clearly when the setup itself fails.

Right now this test file declares its own Run struct and a runTool that builds a QProcess, sets the working directory, starts the tool named by TERNAVOLK_DB_TOOL, and waits up to 120000 ms. If the wait fails or the exit is abnormal, it returns the empty result. Otherwise it fills exitCode and runs stdout and stderr through processText. The import tests hold near-identical copies. One has no working directory. The other sets an environment, waits 60000 ms, kills the process on timeout and records an `ended` flag. Two damage cases here, plus one in the provider test, each look up the rootpage of kitapkayit, seek to (root − 1) × 4096 and write 4096 bytes of 0xFF. None of them checks the write's return value. The provider one also calls front() on the query result, which is undefined behaviour if the table isn't found.

I'll move the process handling into a shared support header, toolrun.h, with a ToolRun result type. Each file keeps its local name through `using Run = testsupport::ToolRun`, so none of the assertions on run results need to change. The shared runTool takes the program, arguments, an optional working directory, environment and timeout. That way the import test with narrowed limits can still pass its env and 60000. Whatever ToolRun and runTool do has to keep covering what the callers read, including `ended` and the kill-on-timeout behaviour that file relied on. I still need to check that the default timeout matches the 120000 the other callers used. Once processText is only used inside the shared code, its include can go from these files. The same goes for the NOMINMAX block in the import test, if the shared header takes care of it.

The damage becomes overwriteRootPage(file, table) next to fileRows in the tempdatabase support. It returns false when the rootpage lookup gives nothing usable (root must be above 0), or when open, seek or the full 4096-byte write fails. Callers wrap it in QVERIFY, so a setup that didn't actually damage the file fails instead of quietly testing an intact database. The page size of 4096 stays hard-coded, as before. The files here are created with that page size, probably.

For tests, the existing damage cases should still see SQLite report the corruption. The findings collected after the damage should be unchanged. The tool-run tests should keep their exit codes and output text across all callers.